The vectorised kernels still compute the normal CDF on the direct branch one element at a time through the scalar library call. That is the hot path, so it wastes the lane width. It should run in vector lanes and give bit-for-bit the same results as the scalar code, so the vector paths and the scalar reference stay identical.

Right now norm_cdf_arg takes only a double, and the final step of the CDF, erfc_of_arg * 0.5, sits inside norm_cdf_given and norm_cdf_c_given after their NaN and infinity checks. The lane kernel can't reuse either piece on a vector type, so its direct branch falls back to elements() with the scalar norm_cdf. I'll make norm_cdf_arg a template over the value type and pull the halving out into a templated norm_cdf_finite. The scalar given-functions then call norm_cdf_finite after their checks, so scalar and vector paths share one definition of the arithmetic and can't drift apart. Multiplying by -kSqrtHalf and then by 0.5 is exact-order arithmetic, so lanes match scalar bit for bit, as long as erfc itself is correctly rounded.

norm_cdf_finite skips the NaN and infinity handling. That's fine only because elements on the direct branch are finite, which the classifier probably guarantees; I still need to check it. norm_cdf_c_arg stays scalar for now. A test should compare the lane results with scalar norm_cdf on direct-branch inputs bitwise, including values near the branch boundaries.